The command-line program cannot be built for Windows. Its shared services source depends on POSIX-only facilities: the terminal check, spawning the --exec command through /bin/sh with the process environment, and the emulator's event channel that relies on poll. The program, its --exec runner and its tests should build and run on Windows as well as on POSIX systems. The --exec command must use the system's own command interpreter and still receive event data only as environment variables, never as part of the command text. Emulated enclosures may stay silent on Windows.

This source now holds a mix of portable and POSIX-only services. TerminalPrompter::Interactive calls isatty on STDIN_FILENO. ShellCommandRunner::Run walks environ, lays the extra variables over it, and calls posix_spawn on /bin/sh with -c, then loops on waitpid and turns the wait status into an exit code, or 128 plus the signal number. The emulator event source, built when DUOMARK_WITH_EMULATOR_EVENTS is defined, uses poll. None of this compiles under Windows, and those includes and the environ declaration sit at the top of the file for every build.

I could wrap each POSIX body in #ifdef _WIN32 here, but that would leave two implementations of Run, and of Interactive, interleaved in one file. I would rather take Interactive and ShellCommandRunner::Run out of this source completely and give each platform its own implementation, probably in separate per-platform sources selected by the build. What remains here, AskYesNo, SystemClock and the event source, is portable apart from the event source, so the file keeps only algorithm, chrono, iostream and thread, and no longer needs cerrno, cstring, map or the environ declaration.

For the event source I add a local macro, DUOMARK_CLI_EMULATOR_EVENTS. It is set only when DUOMARK_WITH_EMULATOR_EVENTS is defined and the target is not _WIN32, and poll.h is included only under it. On Windows the emulated enclosures then produce no events, and the window relies on the system's own device notifications. The build files still need a look so that the Windows runner source is compiled there and the POSIX one elsewhere.

The tests have to follow. The in-process watch test that opens the emulated events should skip on Windows, and so should the end-to-end watch test, which uses SIGTERM. The shell-runner test needs a Windows variant. It passes a value full of cmd metacharacters such as &, |, ^, quotes, redirections and parentheses through an environment variable, echoes it into a file, and checks that the file holds the value unchanged and that no marker file appears. That pins down that the data is only data. Helpers in the test support code also need Windows branches, for loading the library, setting the environment and creating temporary folders.